The inputs editor ("Eingänge") does not yet behave like the dialog it replaces. The LED lists carry no tooltip and still take keyboard focus. Tab does not go through the 24 key texts and then on to "Schliessen". Nothing marks the device picture under the mouse, neither in the catalogue frames nor in the layout dialog. Confirming the layout dialog with an empty name gives no sign of which field needs the entry. These controls should match the original, and tests should pin the behaviour down so it does not drift again.

The window's tests check the tree, the data menu and drag-and-drop, but none of the setup the load handler puts on controls beyond their design. I want the existing opening test to also assert three things on a fresh empty project. The first LED list, "Combo_LED_0", should carry the tooltip "Tasten-LED mit einem Ausgang in dieser Liste verknüpfen". It should have Qt::ClickFocus, so Tab skips it. The focus chain should step from the last key text, "TTxt_23", straight to "Command5". One list and the chain's end point are enough to show the setup ran. Checking all 24 would mostly repeat one loop.

The hover marks need a new test. In Qt the behaviour depends on mouse tracking and an event filter on the pictures and frames. I don't want to rely on QTest's real cursor movement, which is unreliable offscreen. So I'll add a small moveMouseOver helper that sends a QMouseEvent of type MouseMove at (2,2) with no buttons, straight through QCoreApplication::sendEvent. That reaches the installed filter the same way a tracked move does, with no real cursor needed.

Here is what the test should show. After openCatalogue, moving over "Image4_5" makes "Shape2" in the favourites frame "Frame4" visible, with the picture's geometry. The mark and picture probably share the frame as parent, so comparing geometry() directly is meaningful. The marks of the other frames follow too: "Shape8" is visible to "Frame9". Moving over the favourites frame's own background hides the mark again. Moving back over the picture and then emitting tabBarClicked(1) on "TabStrip1" must hide every mark. A stale dotted frame left on a page that is no longer in view is exactly the kind of leftover I want to catch. I use isVisibleTo rather than isVisible because the window is never shown in the test.

The layout dialog gets the same treatment. I click the tree node "a1b1c1" and press "Command6" to open the dialog. Then moving over "Image6_7" should show "Shape11", and moving over "Frame5" should hide it. That covers both the show path and the background-hides path in a second place with its own mark.

The empty-name case is easy to test the wrong way. The field "Text41" turns yellow only while the message box is up. Afterwards it must be white again, so afterwards I can only check that the Base colour of its palette equals the application palette's. I also check that "Frame5" stays visible, since the dialog must not close on a refused entry. The fake UI has to expect the box "Eingabe erforderlich", otherwise the unexpected box fails the test. Checking the yellow itself would need a hook inside the box callback, which the fake may not offer, so I leave that out.

Both the drop test and the new test end with allowAnyBox(MsgResult::Yes). Closing the window can raise a save question, and I don't want that to count as an unexpected box. The new checks need extra includes for QComboBox, QMouseEvent and QTabBar. The widget-side support for all of this — the control preparation, the marks as transparent-for-mouse frames, and the tracking on the pictures — is done alongside in the window's implementation, so these tests mostly fix the object names and the visible outcome.